The project's own error type still carries an odd, project-specific name, and so does its header. Every throw, catch and kind check across core, links, sharing, transport and the tests spells that name. It reads as leftover branding rather than a description of what the type is. Some localization helpers carry a similar prefix. We want the error type and its header to have a plain, generic application-error name everywhere, with behaviour, kinds and messages unchanged. That makes the code easier to read for newcomers and keeps the naming consistent.

The error type now lives in core/tarnerror.h as TarnError. It has a Kind enum that includes at least Invalid and Unavailable, factory helpers such as invalid(), accessors kind(), message() and isInvalid(), and a constructor that takes a kind and a message. It is used widely. DeviceFileLinkFailure stores a TarnError::Kind for Other failures. PublicLinkFailure::from maps a caught TarnError to Invalid or Unavailable. fileSystemError returns one. LocalReceiver::start throws one when the server cannot listen. Test fakes throw it, and the test helper expectTarnError checks it. The name says nothing about what the type is, so I am renaming it to AppError in core/apperror.h. I am not adding an alias, because a leftover alias would keep both names alive indefinitely.

This is a pure rename, so the work is mechanical but wide. I have to change every include. Where includes are sorted, the new header has to move to its alphabetical place, ahead of cancellation.h, base64.h and errordescription.h. I also have to change the Kind qualifiers and the catch clauses, where a variable named tarn becomes appError. The comments in PublicLinkFailure that point at TarnError::invalid and TarnError::unavailable need updating, and expectTarnError becomes expectAppError. In the file-system error text, WMLocalizedText becomes LocalizedText in the same sweep. I still need to check that a LocalizedText exists with the same interface.

In this send-queue test, only the Kind qualifiers change, in the 503 case and in the failure table. The "resume record refused" case still expects Invalid and stays not retried. The 503, 500, 429, transport and busy cases stay retried, and 404, 413 and "source changed" do not. Nothing in the tests' expectations should move. Getting the existing suites to build and pass, including the kind and message checks in the error-description, account and pairing-store tests, is the proof. Afterwards a search should find no remaining mention of the old name.